The editor's artwork is partly loaded on a second thread while the composition is drawn. Right now some of the small images loaded there (the sun, the clouds, eye, hand, the lights and the switch positions) go through a path that touches state owned by the message thread. Opening and closing the editor quickly while audio is running and other preparations are going on can therefore race with the message thread. Loading on the worker thread should use nothing owned by the message thread, so that repeated editor open and close cycles stay stable.

In loadPiecesAndControls, which runs off the message thread, the sun, left and right cloud, eye, hand, the four light images and the six knob positions all come from EditorArtwork::loadImage. That helper probably goes through juce::ImageCache. The cache is not a plain lookup table: it keeps a timer to evict entries, and JUCE timers belong to the message thread. Starting or touching that timer from a worker thread while the message thread is creating and destroying editors is a data race. It may show up only rarely, or only under a sanitizer. The pieces read through pngrows::readPiece are a different path, and I'll leave them alone.

I'll decode straight from BinaryData instead. A small local helper calls getNamedResource with the resource name and hands the bytes to juce::ImageFileFormat::loadFrom. If the resource is missing or its size is zero or less, it returns an empty juce::Image. The callers keep doing what they do now for a missing name, and I don't want them to fail loudly. Making loadImage itself thread-aware would also affect its other callers, which may well want the cache on the message thread, so I'd rather keep this decode local to the worker path. A short comment will say why the cache is bypassed, so nobody "simplifies" it back later. The cost is that these images are no longer shared through the cache. That is fine, because the artwork owns them.

The editor-lifetime test should push harder on this. It should build many editors cheaply: most iterations only construct one and pump a couple of messages, and every tenth one changes the chamber parameter, takes a snapshot and dispatches more messages. The audio thread should sleep a little longer per block so the loop spends its time on editor churn rather than starving the other threads. Under a thread sanitizer the test should then stay clean.